Several free functions in the Quillfen namespace still use PascalCase names, while neighbours such as hasHiddenArchiveValue use lowerCamelCase. Some names also mislead: the "dropped paths" entry point also serves quillfen-cli, and the "normalize" helper only collapses runs of slashes. The names should be consistent and say what each function does, with no change in behaviour.

This header declares AddFolderTree and AddDroppedPaths beside hasHiddenArchiveValue, and its comment says each path goes through NormalizePath. The comment itself says AddDroppedPaths handles both a drop and the paths given to quillfen-cli, so "dropped" undersells it. NormalizePath only collapses runs of slashes; the fuzz target checks that no "//" is left and that the result is idempotent, and compares the input and the result with their slashes removed. So I am renaming to addFolderTree and addPathsInOrder, and NormalizePath to collapseSlashes. Alongside these go IsFolder, IsExistingFile, both HasUnsafeCharacters overloads, both GetFilesInFolder overloads (to listMatchingFiles), and FolderWalk's GetSubDirectories2016, whose year suffix says nothing, to collectSubfolders.

I am doing a clean rename rather than keeping the old names as forwarding aliases, because two names for one function would keep the inconsistency alive. Signatures, default arguments and bodies stay as they are. Comments that mention the old names need updating too: this header's comment, the note in addFolderTree about which listing returns only existing files, and the comment on GetFilesInFolder that mentions IsExistingFile. Every caller must follow, including the unit tests and the fuzz target. FileAttributes is still PascalCase and probably needs a separate look. Since behaviour does not change, the existing tests, updated only for the new names, should pass as they do now, and a clean build confirms that no caller was missed.